The main window's title gives no sign of unsaved changes. It shows "VAK1  Querschnittberechnung", plus "  -  " and the project file name once a file is open, whether or not the project was edited after the last save. Users can close or switch away without noticing pending edits. The title should carry the usual platform marker for a modified document: shown while there are unsaved changes, gone after saving.

Today the window builds its title from the fixed caption, plus "  -  " and the project's file name when one exists. Nothing in the title reflects `app.State.ModifiedFlag`, even though the session test shows that flag dropping to 0 after "Speichern unter". The fix I want is Qt's own mechanism: end the title with the "[*]" placeholder and let the window's modified state decide whether the marker appears. I could append a literal "*" myself. That would mean rebuilding the title string on every flag change, and it would ignore platform conventions. Qt already draws the marker natively when the placeholder is present and the window is marked modified. A side effect is that `windowTitle()` returns the raw string including "[*]". So every test comparing titles must expect the suffix, both with and without a file name. That covers the menu-tree test, the handler test after opening rahmen.vak1, the RunGui title capture, and the session's save-as check.

The harder part is keeping `setWindowModified` in step with `ModifiedFlag`. That means setting it where the title is rebuilt after opening or saving, and wherever edits raise the flag. I still need to check which paths touch the flag directly. A test should pin the title text with its placeholder. Ideally it should also check that `isWindowModified()` follows the flag: set after a change, cleared after save-as.